The desktop window names the same mouse model differently from place to place. The device card shows one form of the name and the lighting page picture another. We have seen "JARROW_WIRELESS" on the card and "DUNMOR HOLLIS" on the lighting picture. Every place should show the name the card shows, without link or variant suffixes and with words spaced.

The colour wheel also ignores colours set from outside. Its markers don't move to match: black should sit in the middle at the dark end, and magenta should sit on the rim at its own hue rather than at full red. Both problems need tests that hold them in place.

Two separate display faults end up in the same QML component test file. The first is naming. The card and the lighting picture each turn the layout's internal name into display text in their own way. One left "JARROW_WIRELESS" untouched. The other turned "Dunmor_Hollis" into "DUNMOR HOLLIS". I want a single JavaScript helper that every view imports, so the rule lives in one place. I'll make it a `shown` function in a shared `deviceNames.js` under the common qrc prefix. Copying one view's logic into the other would only let the two drift apart again.

The rule has to come from the cases I want to hold. A trailing wireless marker goes, in any case: "JARROW_WIRELESS" becomes "JARROW" and "Abberly_Wireless" becomes "Abberly". Variant words go too: "Dunmor_Hollis" becomes "Dunmor" and "Ulverd_LOW_Wireless" becomes "Ulverd". Other underscores become spaces, so "JARROW_NORDIC_WIRELESS" is "JARROW NORDIC". Dashes stay, so "Quenby-RGB" is unchanged, and a plain "ZEPHRA" passes through. Since "NORDIC" survives but "Hollis" and "LOW" don't, the helper can't simply drop the last word. It needs a known set of variant suffixes, and I'll keep that list short and explicit. The case of the remaining words is left as given, never forced to upper case. The test builds a tiny QtObject that imports the script and binds a property to `D.shown(name)`, then compares that property with the expected text for each row.

The second fault is the wheel in HColorInfo. Setting `colorValue` from outside probably updates the colour itself but not the marker positions. Those seem to follow only the user's drag, or they derive the hue in a way that puts magenta at red. The fix is to place both markers from the HSV of `colorValue`. The wheel marker's centre goes at angle hue times 2π from the positive x axis, in screen coordinates with y pointing down. Its distance from the centre is saturation times the radius, where the radius is half the item's width. The brightness marker's centre goes at the value's fraction of its parent bar's width.

Qt reports hue as -1 for achromatic colours, so black and grey must be treated as hue 0. Their saturation is zero, so they land in the centre anyway. The code must not carry the -1 into an angle. The rows cover black, full and dark magenta, mid grey and a half-saturated blue-green. Together they separate hue from saturation from value.

To find the markers, the test needs stable handles. I'll give the two items the object names `wheelMarker` and `brightnessMarker`, and the test walks the quick tree below the root to find them. It maps the marker's centre into the root and checks it lies within 1.5 pixels of the expected point. For brightness, it maps the marker's horizontal centre into its parent and requires the fraction to be within 0.01 of `valueF()`. That means the brightness marker must be a direct child of the bar it moves along. I need to check that the current structure allows this, or move the marker there.

For the arithmetic the test needs `cmath`, for `std::cos`, `std::sin` and `std::abs`. On failure it reports where the marker was and where it should be, so a wrong angle convention shows immediately. Other views that print the model name, such as the lighting page, still need a look so they import the same helper instead of keeping their own string handling.